Several test files each carry their own helpers for finding files in the test corpus and for reading and writing raw bytes. The picture-loading tests define their own corpus path helper, other tests build paths from KELVANE_TESTDATA by hand, and some pass bytes as text while others pass byte vectors. These copies drift apart and make the tests harder to read and compare. The tests should share one way to name corpus files and one byte-oriented way to read and write test files. They should check exactly what they check today.

This test file builds its own corpus paths with a local Corpus that joins KELVANE_TESTDATA and the name. It also writes scratch files through WriteBytes, which is included from the temp folder header under tests/pictures and currently takes text. For example it writes "GIF89a", "BM", "old contents", and std::string(6, '\0') for the icon. The same kind of helper turns up elsewhere: the atomic write tests keep a Span shim to view text as bytes, the BMP tests read files through istreambuf_iterator, and the batch tests hold their own TestData string. Each file has grown its own copy.

I want one support folder. It will hold a corpus header whose Corpus(name) gives the full path, a file-bytes header with ReadBytes, WriteBytes and BytesOf, and the temp folder moved beside them. Byte helpers built on std::vector<uint8_t> fit WriteFileAtomically's span argument and the BMP encoder's output without casts. So the text overloads go, and callers wrap literals in BytesOf. The six zero bytes for the icon become std::vector<uint8_t>(6, 0), which keeps the same contents without relying on a string holding NULs. Keeping a text WriteBytes alongside would be smaller now, but it brings back the two flavours I am trying to remove.

This file's local Corpus has the same name and signature the shared one should have, so it can simply be dropped. Every caller that includes the old tests/pictures headers needs its include path changed, and the build must know the new support files; both still need a look. The tests here should pass unchanged. The error messages for unknown extensions ("Unknown picture file extension (.GIF)", "(.ico)") and the check that saving replaces an old file whole should still hold byte for byte. That confirms the move changes no behaviour.